Terminal-code output currently collects in its own string and, on flush, is written straight to the process's standard output. The cursor-forgetting call also does nothing. All of this output should instead go through the real terminal output buffer and screen, so the GUI text area receives it.

Right now the termout functions keep a private static string called pending. tc_out_str appends to it. tc_out_flush fwrite's it to stdout, flushes, and clears it. tc_out_discard clears it. tc_forget_cursor is empty. That was enough while the screen didn't draw anything itself. Now the screen grid sends cells to the output and tracks cursor motion, so a second buffer would have two problems. Text could reach stdout out of order with the screen's own writes. It would also bypass the GUI. And a forgotten cursor would never invalidate the screen's idea of where the cursor is.

I'll turn these functions into thin forwarders. They will call tc_write_str, tc_flush and tc_discard_output from termcodes, and scr_forget_cursor from screen. That gives one buffer and one cursor state. Keeping the old names means the callers of this interface don't change. The removed <cstdio>/<string> includes are no longer needed. Tests should check that text written through tc_out_str shows up in the GUI-captured output after a flush, and that a discard drops it.